After every write of grid map files, the editor drops all grid map files loaded in memory, and streaming reads them back from disk. A write of many placements into a streamed cell therefore costs a full reread of files the editor itself just wrote, and the cell vanishes from memory until streaming catches up. After a write, the cells in memory should simply hold what was written: the new copies, lines and file stamps. Only a cell that someone else changed on disk in the meantime should be dropped and read again. Tests and benchmarks need a way to count grid file reads.

Today the render thread calls ClearAfterWrite once a write changed the grid files. It throws away the loaded grid files, and the old test shows it also clears the shared models, so streaming has to read everything again. It returns false and changes nothing while a streaming pass holds the grid files. On the write side, TakeOutWrittenLocked pulls the written entries out of the placed-model list and sends every one of them to retiredEntries_ for the render thread to destroy. The copies already built for drawing are thrown away, only to be rebuilt from the same text.

I'll replace this with MergeAfterWrite, which keeps the same contract about the busy flag. Under mutex_, the write leaves three things behind. writtenCopies_ holds each written entry, moved rather than retired, together with its cell file, list number and shader. appendedCells_ holds the write's appended results. rewrittenCells_ holds each rewritten path with its new lines and stamp, which FinishRewritesLocked records. On its turn, the render thread moves each copy into its file's groups through a JoinCell helper and updates the lines and stamp to match the file. A cell the write starts from nothing joins memory as a new file entry. Entries that were taken out but did not become written copies still go to retiredEntries_. When a write only rewrites cells and takes no names out, the grid state still has to be set to written, or the merge would never run.

The obvious alternative is to keep clearing everything and make rereads cheaper. That still reads files back and leaves a gap in the drawing. Merging also keeps each stamp current, so the next rewrite finds the file as it expects. The edge case is a teammate's edit: if the stamp on disk is not the one the write produced, that one cell must go and streaming must read it again. I'll add gridFileReads_, exposed through GridFileReads, counting reads from streaming and from LoadGridFile.

The test should place a copy, write it and update, then check that the cell holds the new name and that no reads happened. A second placement should leave two entries, two lines and a stamp equal to the one on disk, again with zero reads. Finally, after a line is appended to the file from outside and another write runs, the cell should be dropped, with no grid files and no placed models left. The benchmark should count reads while streaming runs alongside the writes.